The exported results have two faults. When a forfeit is recorded for a name that cannot be found among the winners, that row comes out with a blank prize column and a plain "放弃领奖". Readers cannot tell which prize it belonged to, or that the name did not match anyone. In the XLSX file, the winner's number and the entry beside it can sit against each other on a printed sheet and read as one value, such as "1 000105". Both CSV and XLSX should show the prize and a status that says the winner was not found, and the XLSX should keep the number and the entry visually apart.

Today the results test expects a forfeit for "不在名单里" to come out with empty prize and number cells and the status "放弃领奖", the same text a real winner's forfeit gets. That row carries less than the organiser knows. The forfeit was entered under a prize ("二等奖" here), and the status gives no hint that the name matched no one. I want the export to keep the prize the forfeit was recorded under and to say "放弃领奖（未找到此中奖人）" in the status column. The number stays blank, since there is no drawn position to give. The writer probably drops the prize because it looks it up through the matched winner. So the prize has to come from the forfeit record itself, and both the CSV and XLSX writers need checking, since the tests cover both. The CSV read-back in particular must round-trip the full-width parentheses unchanged.

The second fault is alignment. Spreadsheet defaults push a numeric-looking number to the right of its cell, where it meets the name or code in the next column. I will make the number column left-aligned, and the entry column left-aligned or left at "general". The test should check the rows that have a number (rows 1 to 3), because the unmatched row has no number to align. It should also check the prize and status text of that fourth row.